Opening a large TR45 level spends noticeable time on page faults while the compressed block is read into memory. The input buffer takes a fault every 4 KiB across its megabytes. The output buffer already avoids this cost, so loading should be made equally cheap on the input side without changing decoding results or error messages.

Today `open_tr45` reads the compressed block into a buffer from `std::make_unique_for_overwrite<std::uint8_t[]>` sized to `available`, which is checked against `kMaxBufferBytes`. That is ordinary small-page memory, so touching several megabytes of a level's block faults once per 4 KiB page. The output already lives in a `std::optional<ZeroedBuffer>`, and its comment relies on pages staying untouched zeros, so `ZeroedBuffer` is probably the project's huge-page allocation. I want the input to use it too. An `std::optional` built with `std::in_place` keeps the existing `input.reset()` working, so the input is still released before the rest of decoding goes on. Every `input.get()` then becomes `input->data()`. That covers the `read_some` call, `inflate_whole`, and the zlib fallback inside `naming_file`. The buffer being zeroed instead of left uninitialised is harmless. Only the first `got` bytes are passed on, and a short read leaves the tail unused.

Nothing else in this function needs to change. A test should check that a whole block, a truncated block and a damaged block decode to the same pixels and give the same error text as they do now. It should also check that a short read still feeds exactly `got` bytes to the inflaters.